In the contact overview, working on many selected contacts is slow. This covers filling a merge panel, restoring or removing deleted contacts, and editing several contacts at once, because the data file is read again for every contact. With thousands of contacts selected, a merge panel also cuts its text short. I want these actions to stay quick on large selections and to show the merged values in full.

Right now `ReadListedContact` finds one listed contact where it stands now, because another program may have renumbered the file. Every caller loops over the selection and calls it once per contact. `AktualSluc` does this row by row, pumping events as it goes, and rebuilds the edit text with `ListHasItem` for each value. Restore, remove and the multi-contact edit form repeat the same per-contact reads. So the cost grows with the selection times the file. I will add `LocateListedContacts`, which gets all positions in one pass over the file, and `ReadListedContacts`, which reads the records in one more pass. I keep `ReadListedContact` for single cases. A row without a number, or a contact the file no longer holds, maps to position 0, and callers skip or count it.

The merging belongs in a static `MergedItems`. It keeps the distinct ";"-items in order, folds Czech case, and returns the joined text, which the panel gets once; being static, a test can check its ordering and duplicate handling directly. Removal changes to a single rewrite that checks each position's stamp, so the gone count has to come from the removed total. The merge edits need a larger max length. Tests should cover renumbered files, missing rows and the zero positions.